The "rename without ever replacing the target" logic exists twice: once in the file-operations code and once, written inline, in the code that creates a new file atomically. The two copies have already drifted apart. The atomic writer's fallback does not treat EMLINK as "no hard links here", and it decides about the temporary name differently. The file-operations code also holds the whole freedesktop trash implementation, which has little to do with the rest of it. I want one shared no-replace rename that every caller uses, and the trash handling kept on its own, with unchanged behaviour for users.

This file keeps a private renameNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: for anything that is not a directory it hard-links and then unlinks the source. If link fails with EPERM, EOPNOTSUPP or EMLINK, or if the source is a directory, it lstats the target, returns EEXIST if something is there, and otherwise does a plain rename. The atomic-file writer's writeNewFileAtomically carries its own copy of that fallback. Its copy only recognises EPERM and EOPNOTSUPP, and it always unlinks the temporary name at the end. That is correct after a link but is a separate piece of reasoning to keep right. Two copies of subtle errno handling is the actual problem.

The natural home for the shared version is the atomic-file module, because writing a new file without clobbering is its job already. I'll move renameNoReplace there, give it a header comment describing its contract (0, EEXIST, or the failing errno), and have writeNewFileAtomically call it with the temp and target paths. After a successful link, renameNoReplace has already unlinked the source, so the writer only needs to unlink the temporary file on error. This file then includes the atomic-file header instead of defining the function. The other option, keeping it here and having the atomic-file module depend on file operations, would point the dependency the wrong way: file operations are the higher layer.

The trash code is the other large private block: TrashDir, ownFolder, trashIn, trashFor, trashOne, and the public moveToTrash. It is the only user of QDateTime and QStandardPaths here, so once it leaves, those includes can go too. It probably also needs renameNoReplace, which is one more reason the function must become reachable from outside this file. I'll move it out intact: the home trash when the data location shares the file's device, otherwise a sticky shared .Trash/$uid or .Trash-$uid at the top of the mount. The info file claims the slot with O_CREAT|O_EXCL before the rename, and the slot is released on EEXIST or ENOTEMPTY. The loop bound of 10000 stays. Where moveToTrash is declared, and whether its header or callers need a new include, still needs a look.

Edge cases to keep. Directories must skip the link attempt, because link never works on them. ENOTEMPTY from renaming a directory onto an existing one must still count as "taken" in the trash loop. The writer now gains the EMLINK fallback, which is a small behaviour change but the intended one. On FAT the check-then-rename window remains, as before; moving the code does not widen it.

FileOpBatch, the error kinds such as TrashFailed and Missing, and the result bookkeeping are used by the trash entry point. Whatever file receives it must still have access to them. I need to confirm they are exposed, or the move will not compile.

Tests should pin these down. renameNoReplace onto an existing file returns EEXIST and leaves both files untouched. Onto a free name it moves the file, with no leftover source. writeNewFileAtomically onto an existing path returns EEXIST and leaves no temporary file in the folder, and on success leaves exactly the target. Trashing still yields a path under files/ with a matching .trashinfo whose Path and DeletionDate are as before. Two items with the same name get distinct slots.